In the plug-in editor's embedded web page on Linux, the keyboard does not work reliably. A VST3 host that hands keys to the plug-in's view gets no result: the page never sees them. Keys a host like Ardour forwards to the plug-in's own window, or keys typed while focus sits on that window, are also lost. With a click-to-focus window manager, clicking in the page often leaves the keyboard with the host. The page should get these keys and the keyboard after a click. Hosts should still keep, for their own shortcuts, any key the page does not use.

Right now `WebViewHost` can only give the page the keyboard through `focusPage`, which calls `grabKeyboardFocus` on the embedded component. Nothing else carries a key to the page. When a host calls the view's key callbacks with a UTF-16 character, a VST3 virtual key and modifier bits, nothing reaches the helper. When the framework delivers a `KeyPress` to the plug-in's top-level component, nobody listens for it either. Clicking has a separate problem. GTK's plug only asks its embedder for the keyboard while it believes it lacks it, and it learns that only from XEmbed focus messages. A click-to-focus window manager moves X focus to the host on every click, and the matching focus-out can reach the plug after it has already handled the press. The plug then asks for nothing, and the host keeps the keyboard.

For clicks, I let the helper ask the editor on every button press with a new frame carrying a click counter. It sends the request only after the server's clock has passed the press time, or after 50 tries of reading that clock. `takeFocusForClick` calls `XSetInputFocus` on the page window with `CurrentTime` rather than the click's time. The host may also move focus for the same click, using the click's time. Because the editor's focus time is later, the server refuses the host's request whether it comes before or after. Next I grab JUCE focus on `embedded` if it does not already have it, so the page gets an XEmbed focus-in. Only then do I send a client message with the click number. Because it follows the focus messages, the helper can tell whether focus came back and decide whether to drop or release a focus-out it was holding. I send the answer even when the host component is not showing, so the helper never waits forever. An `X11ErrorGuard` covers the case where the page window is being destroyed during close.

For keys, I turn everything into an X keysym and then into a DOM `key` and `code`. The `code` comes from the keycode that types that keysym in the current layout. Then I dispatch a synthetic keydown or keyup script in the page. The pure translations belong in a small display-free unit so they can be tested. `keysymOfKeyPress` maps JUCE named keys and F1 to F12 directly and otherwise uses the typed character. Characters above Latin-1 get the Unicode keysym prefix. Control combinations type control characters, so for those it falls back to the key code.

A host needs an answer from a key down: did the page take it? `evaluateNow` sends the script and then polls the channel itself for up to `kHostKeyWaitMs`. It handles incoming frames in order, as the event loop would, and stops if the `alive` token goes false or the channel closes. Timeouts and errors count as "not taken". The host expects a key up to answer the same way as its key down, so `hostKeysDown` remembers each keysym's verdict and marks the next down as a repeat.

For keys that reach the window, a `KeyListener` on the top-level component passes each key on without waiting. It is reattached from `parentHierarchyChanged`, since the top-level component can change. JUCE reports no key releases directly. I therefore track pressed key codes together with the keysym and modifiers the page was told. On a `keyStateChanged` release, I send a keyup for every tracked code that `isKeyCurrentlyDown` says is no longer down.

Tests should cover the pure parts. They should check `domCodeOfXKeycode` on ordinary and out-of-range keycodes and `domKeyOfKeysym` for Latin-1, Unicode, named and invalid keysyms. They should check `keysymOfVst3Key`, where the virtual key wins over the character and surrogates or control characters other than a carriage return give 0, and the modifier bits. They also need to show that `pageKeyScript` escapes quotes, backslashes and `</` so a key text cannot escape its string. For the click race, `delayHelperInput` lets tests make the helper hold back pointer input after a press while it keeps reading X messages.